When the player's progress grows larger than a profile may hold, saving fails and the player sees the same message as for a full or read-only folder: "Not saved in … free some space." That advice is wrong, because freeing disk space will not help. The box should instead say that the progress is too large and that nothing was written. The earlier profile file must stay as it was.

In SaveProfile, when the serialized bytes exceed profilefile::kMaxBytes, the code logs the size and calls tellSaveFailure("ERR_SAVE", p), then returns false before writing anything. The only problem is the wording. ERR_SAVE covers a disk that is full or read-only, so the player is told to free space, and that cannot fix an oversized profile. I will point that branch at a new strings id, ERR_SAVE_TOOBIG, and keep the once-only telling and the early return as they are. I will also update the comment on tellSaveFailure to list the new id next to ERR_SAVE and ERR_SAVE_HELD. I am choosing a separate id over tweaking the ERR_SAVE text, because ERR_SAVE is still the right message for the disk-full cases. The real strings tables will need the new entry as well, and that still needs a look.

In the save-box test I will add ERR_SAVE_TOOBIG with a %s for the folder to the test strings. The test will set a bank variable, "__diary__", to kMaxBytes characters through EGlobalBank::setValue, which pushes the serialized profile over the limit, so the test must include EGlobalBank.h and ProfileFile.h. It then checks three things: SaveProfile returns false, the single box reads "Brumewold: Too large, nothing written to <folder>.", and the .pro bytes still equal the earlier profile built from sampleState("P0"). That last check proves nothing was written.